The disclaimer screen, the one shown before a new game that offers the notice, the introduction and the choice of gender, still takes its words from two places. It reads the notice and introduction text from the content files by file name and key, and it has the gender prompt and the four button captions ("同意", "不同意", "男生", "女生") written into the view. Its buttons are also matched to the model by caption. All of this text should come from the session's loaded tables, the same way the other screens now get theirs. The buttons should keep working if their wording changes.

Right now DisclaimerView calls contentText("newgame.toml", "notice") and contentText("newgame.toml", "introduction"), which means a lookup by file name and string key every time the view is built. The prompt "请先选择你的性别：" is a literal. The button loop goes over four Chinese captions and hands each one to makeButton(model, caption), so every button is tied to the model by its display text. If anyone edits the wording in the data, the views and the model stop agreeing. The other views are being moved off Texts.h onto app.session().tables(), and onto makeButton with a ControlRole, so this one should follow.

I'll take a reference to app.session().tables() once and read tables.newGame.notice, tables.newGame.introduction and tables.screens.disclaimer.prompt from it. Texts.h gets replaced by GameApp.h so the session is reachable. For the buttons I iterate over role and index pairs: Agree 0, Disagree 0, and Gender twice, with the indices coming from static_cast<int>(Variant::Male) and Variant::Female. That gives the two gender buttons separate indices without relying on their text. I can't use the splash-screen pattern of taking words from the model, because that exists only since the splash shows before the tables are read. By the time the disclaimer appears a session exists, so reading the tables is the simpler route.

Some things are left for me to check elsewhere. DisclaimerScreen has to declare its controls with these roles, and the gender ones must use the Variant values as indices, otherwise makeButton's lookup will miss. The tables also need the disclaimer prompt and the newGame fields. A test should build the disclaimer view from loaded tables and pin down three things: the notice and introduction match the data, the prompt matches the data, and pressing each of the four buttons reaches the right control, with Male and Female kept apart.